For CardDAV exports, a contact's home page URL that contains commas or semicolons is written raw, and the server may split it or misread it. Those characters should be percent-encoded for CardDAV. The record shown in the preview must also match the record that is actually exported.

RecordPreview::card builds its own RecordForm inline from the vCard version and profileOf(destination).standardForms. buildCheckedRecord constructs the same form separately. The writer is getting a URL path that percent-encodes "," and ";" when a new form field, uriCommasEncoded, is set, and that field is true only for Destination::CardDav. If I add the field in only one of those two places, the preview and the export will drift apart. So I am putting the form construction in a single recordForm(version, destination) next to buildCheckedRecord, and having both callers use it. The alternative is to patch each inline aggregate, but that duplicates the destination check and invites the same bug the next time a field is added.

The preview file then only needs to include CheckedRecord.h and call the helper. A test should check that a CardDAV preview of a URL with commas and semicolons shows the percent-encoded forms %2C and %3B. It should also check that other destinations leave the URL unchanged. Finally, it should check that the preview text equals the exported record for the same row.